The recognition bench miscounts some lines. It takes what a perfect read would show to be the lookup of the normalised subtitle. But normalisation drops a lone final character, so for a line like "Pier 0." the normalised text may find nothing or the wrong entry, while tolerant matching reaches the right translation. A correct display then counts as a miss. The expected translation should be the one the line itself gets, as written. Results should also not be spoiled by a line image left over from an earlier run. Callers that list misreadings need to know what a faultless engine would have read.

Today `MeasureStyle` normalises each subtitle with `NormaliseOcrText` into `truth`. It uses that both for the character error count and as the input to `ExpectedTranslation`. That helper builds a fresh `Lookup` probe with the same chapter and context as the live lookup and asks what it shows for `truth`. The trouble is that normalisation is lossy. It drops a lone final character, so a line like "Pier 0." becomes text that the probe may not map to the line's entry at all. Only tolerant matching gets there from the recognised text. So the bench marks a correct tolerant display as wrong and understates the tolerant score.

The fix is to split the two uses. Character errors still compare against the normalised text, because that is what the engine is meant to output. The expected translation, in contrast, comes from looking up `line.text` as written. I rename the parameters of `ExpectedTranslation` and `LookUpAndCount` from `truth` to `line` so the name no longer suggests the normalised form, and I rewrite the comment to explain why. I could instead make the probe itself tolerant, but that would blur the reference: a loose match on the truth could land on a neighbour. Looking up the raw line keeps the reference tied to the subtitle.

I also want the normalised truth to reach callers. `LineOutcome` gets a `truth` field that `MeasureStyle` fills, and I bind a const reference to it for the error sum. That lets the bench's miss printer report lines where the engine misread, rather than only lines where tolerant lookup failed. The header comment for `MeasureStyle` has to say the correct line is now the line as written. Separately, a line image left on disk by an earlier run could be read as this run's first line. So before `cycle.Start()` I call `CaptureCycle::RemoveLineImages()`, as the program does at its start. Its exact behaviour still needs a look.

A test should pin a subtitle with a lone trailing character: read faultlessly, it must count as correct in the tolerant tally. A plain line should behave as it did before. `LineOutcome::truth` should equal the normalised subtitle.